The media player widget declares a public interface (take a file, play, pause, stop, play-state and open-state notifications) but does not yet play anything through the shared audio engine. What it should report on loading a file, or while an MP3's length is still being worked out, is not settled. There is also no way to jump to a position, as a click on the position bar would. I want the player to play for real through the engine and report every load with its duration known. Pausing should do nothing unless the player is playing. Callers also need setCurrentPosition(seconds) to seek.

Right now the header gives MediaPlayer a PlayState enum, setFileName/fileName, play, halt, stop, the two display switches and the openStateChanged and playStateChanged signals, with no private state behind them. The engine it plays through has been little more than a placeholder whose createDefault just constructs one. The engine is becoming a real mixer with per-deck listeners (ended, exact length known, file lost) delivered on the user-interface thread. So the player needs to own a deck, track its file and states, and turn engine events into its own signals.

I'll keep the engine's callback interface off MediaPlayer's public face. A private nested EngineEvents class implements AudioEngine::Listener and forwards to private onEnded, onLengthKnown and onLost. The QWidget then doesn't inherit a second interface, and the listener's lifetime is tied to the player through a unique_ptr. m_deck starts at -1 for "no deck yet". Every state change goes through setPlayState and setOpenState, so every change raises its signal exactly once. A QTimer drives updateDisplay for the position bar, and the transport buttons and bar are held as members so the visibility switches can act on them.

The open states need pinning down. An MP3's duration is only an estimate until its frames are counted, so a load reports Opening first, then Open. For an MP3 the second report comes once the engine says the length is known. Every load therefore raises the notification at least once with its duration known. When setFileName replaces a file while playing or paused, it reports state 0 first, then the open states, all before returning. A file that fails keeps the old file, position and state, so nothing may be touched until the engine accepts it. halt only acts while playing. setCurrentPosition clamps to the file's length, keeps playing if it was playing, and does nothing with no file. An engine holds at most kMaxDecks decks. What happens when a player cannot get one still needs a look.

Tests should use an offline engine and render. They should check the exact signal order for setFileName while playing, state 0 then Opening then Open. For an MP3, a second open-state change should come after the length arrives. Tests should also cover halt as a no-op when stopped, seek clamping at both ends, and a play state of 0 after the end of the file.